Test fixtures install the Sina Weibo client source by calling the account hooks directly, and each must remember to clear it in TearDown. If a teardown forgets the reset or fails partway, the stale source leaks into later tests. The source should be restored automatically, the way the fixtures' other overrides already are.

Right now SetUp calls KZAccountHooks::setSinaWeiboSource with a lambda returning sinaClient.data(). TearDown later passes an empty function to clear it, after deleting the client. That clearing is a separate manual step each fixture has to repeat. The fixture already keeps a list called overrides of TestKit scoped overrides, and TearDown clears that list. The reachability, backend and URL-opener overrides all go through it. The Sina source is the odd one out. I'll add a TestKit::overrideSinaWeiboSource helper in an account-overrides header and push its result onto overrides. I'll include that header in place of KZAccountHooks.h and drop the manual reset.

Order matters. The client is deleted before overrides.clear(), so the source briefly returns a null pointer. That is the same as today, since the reset also ran after the delete. I'll make the same swap in the sibling fixtures, including the picture-source, page-factory and timing setters. Tests should show the source is gone after teardown, so one test's client never answers for the next.